The FooterSummary repaint test is flaky on a busy machine. A window's late first exposure can land inside the "same groups, no repaint" check. A genuine repaint can also take longer than the fixed pump to arrive. The test should only fail when the footer really misbehaves.

Right now the test shows the footer and immediately records `paints` as the baseline. It calls setGroups with identical groups and expects no change. If the window's first paint arrives late, that paint gets counted as a spurious repaint. For the changing cases it pumps a fixed 80 ms and then expects the count to have grown. On a loaded machine the repaint can land after that window, so the test fails. The StepBar test has the same shape, so I want shared helpers rather than tweaking the timeouts in each test.

Two helpers fit. settlePaints pumps until the component has painted at least once and then stays quiet for a few slices, bounded at a few seconds. pumpUntil waits for a condition with a deadline and reports whether it held. I settle after showing the window and again before each new baseline. For the positive cases I wait for `paints > before` instead of sleeping. That way they pass as soon as the repaint happens and only fail after the timeout.

The negative check still uses a plain pump after a settled start. That keeps it honest: a stray exposure is no longer blamed on setGroups. The test should pin down three things. Identical groups never repaint, a changed label repaints, and a changed group kind repaints.